In painted edit controls, Shift+Arrow already extends the selection from its anchor, but a mouse click with Shift held does not. It should keep the existing anchor and extend the selection to the clicked character boundary, as in standard text fields.

The test AClickInAnEditPutsTheCaretAtTheNearestCharacterAndADragS... already drags to select {0,3} and then uses Shift+Right, which gives {1,3}. So the keyboard path respects the selection anchor at 3. The mouse-down path probably always collapses the selection to the clicked position. That would mean it ignores Shift and resets the anchor, so a Shift-click lands on {4,4} instead of {3,4}. In the edit's button-down handling I need to check the current modifier state. When Shift is down, I keep the anchor and move only the caret end. I want the same anchor the keyboard uses, not a second notion of it.

For the test, I hold Shift through the client's raw key events (keycodeOf plus key down and up) around a click at boundary(4). Then I expect {3,4}. That pins down that the anchor stays at 3 from the earlier drag. The test also checks that the text "8888" is unchanged.